Toolbar buttons and menu items run the same commands but don't behave as one. Each button is its own action, with its tool tip and icon kept in a separate table. With no document open, the toolbar greys out Save, Copy, Find and the rest, yet the matching menu items stay enabled and can open a save dialog with nothing to save. I want each toolbar button to be exactly the menu item's action. Icon, tool tip and "needs a document" should be declared once on the command, so menu and toolbar can never drift apart.

Right now `MainToolbar` builds its own `QAction` for every entry in `kButtons`. Each entry carries a key, a tool tip, the command name, a theme icon name, an icon file and a flag for whether it needs a document. `Rebuild` skips entries whose command the lookup cannot find. A click goes through `tbToolBar_ButtonClick`, which triggers the command. `frmMain::updateToolbarState` only calls `tbToolBar->setDocumentOpen`, so the greyed-out look exists on the toolbar alone. The menu items behind those buttons never learn that no document is open.

The root cause is that there are two actions per command. I could keep both and sync their enabled state, but that still leaves the tool tips and icons declared twice. It also adds another path that can fall out of step, for example after a `Rebuild`. The cleaner fix is for a button to be the command's own `QAction`. Menu and toolbar then share one enabled state by construction, and `button(key)` can just return what the lookup gives. `ToolbarButtonInfo` shrinks to a key and a command name, and the icon and tool tip move onto the command declarations. File uses `addUnlisted`, and Format and the other groups use `add`. Each toolbar command gains a resource icon such as `toolbar/save` and its tool tip text. Commands that need a document are marked with `needsDocument`. `updateToolbarState` then walks every group's actions and enables or disables the document commands according to whether `DocumentRegistry` has open documents.

Some edge cases need care. The keys must still compare exactly, so "new", "undo", an empty key and "Save " with a trailing space must trigger nothing. A key whose command is missing must not produce a button, and clicking it must not crash. Once the command appears, `Rebuild` has to put the button back in its slot, index 4 for Print. Because `Rebuild` now adds the shared actions, it must still clear first so no action ends up on the toolbar twice. A disabled action should ignore triggering. So with no document, pressing Save through the toolbar must emit nothing and must not reach the file dialog.

Other code has to move too. `placeCommands` should warn when a menu tree names a command that doesn't exist, because a mistyped name would now quietly drop a menu item whose toolbar button still relies on it. It also takes a span now, so the name lists can live in a table elsewhere. Probably `setDocumentOpen` and the old toolbar-side icon loading can go, but the callers still need a look.

The tests should run against the real main window through `AppFixture` rather than a table of fake actions, since the point is that the toolbar and menu bar hold the same objects. For each button I'll check that `button(key)` is identical to `main->command(...)`. I'll also check that this action appears somewhere in the menu bar, including submenus, that it has a non-null icon, and that its widget's accessible name equals its tool tip. The exact tool tip strings get pinned in a left-to-right table that also fixes the key order. A second test closes the only document and checks that the document buttons are disabled and still sit in the menus, while New, Open, Options, ConfigCompiler and Help stay enabled. It also checks that Save triggers nothing and raises no file request, and that a new document re-enables both `mnuFileSave` and the button.

The rebuild case still uses a bare `QMainWindow` with a hand-made lookup missing only `mnuFilePrint`. That gives 21 keys, then 22 after `Rebuild` with Print at index 4, and a spy showing the click reaches the new action. Finally, every button's icon should render more than 20 visible pixels at 16 by 16.